Tests of races between two concurrent kiv commands are unreliable today: the harness can start the tool and wait for it to finish, but it cannot stop one command partway through while another runs. We need a way for a test to hold the tests' build of the tool at a named point, know that it is holding there, and then let it continue. That way a race happens the same way on every run instead of by chance.

Right now the harness has start_kiv, which launches kiv_binary() with the sandbox environment, and run_kiv and run_kiv_within, which run a command to the end. A test that wants two commands to overlap can only start them and hope the timing lines up. I plan to rely on a separate build, KIV_PAUSED_BINARY, that stops at a point named by KIV_PAUSE_AT. I still need to confirm that build exists and follows this handshake: when it reaches the point it creates the file named in KIV_PAUSE_FILE, and it keeps waiting while that file is there. A PausePoint puts that flag in the sandbox home as "paused-at-<name>". Its options() add both variables to a copy of the RunOptions, so the caller's base options stay unchanged. release() deletes the flag. A file is the simplest signal that works across processes and fits into the existing RunOptions env plumbing.

The hard part is waiting. If the paused command writes a lot of output, it can block on a full pipe before it ever reaches the point. So await_reached keeps pumping the process while it waits. Creating the flag produces no output, so nothing would wake the pump; I pump in 10 ms slices and check the flag between them until the deadline. If the process has ended and the flag is still absent, I stop early and return false. A test should check that a command reaches the point, that it holds there while the flag exists, and that it carries on after release().